In the CRS and transformation creation wizards, a user can type a scope on a general-information step without choosing an extent. A usage needs both, so the scope cannot be stored with one. The step should refuse this openly, by name, and keep the user there rather than go on.

The wizard pages check things as the user moves through the steps. The shared page class already has `AcceptParameters`, which refuses a bad parameter value on its own step and puts the focus on the offending cell. Nothing checks the scope, though. A scope typed with no extent selected goes forward, and a usage needs both, so the text is probably lost at create or cannot be stored. The detail forms seem to get a similar refusal, and the domain layer probably already has a `ScopeWithoutExtentRefusal` helper that returns the message text.

I'll add a const `AcceptScope(extentList, scope)` next to `AcceptParameters`. It reads the selected extent code from the named list and the scope text, asks the helper for a refusal, and, when there is one, calls `RefuseFieldWithMessage` on the scope field. That shows an error box and focuses the field. Passing the list by name keeps the check usable for the CRS projection step, the CRS step and the transformation step, which each call it before advancing. A test should cover several things: the box text "Scope: an extent is needed for a scope; choose an extent or clear the scope", the page staying on step 1 with the typed text kept, and nothing saved. Once the scope is cleared, the creation should succeed and leave no usage row and no stray scope row.